Our C++ sources do not follow the project's formatting style. This benchmark driver, like the ifcsplit sources, uses four-space indentation and its own line breaking, so running the formatter produces churn and reviews get cluttered with whitespace noise. Please reformat these files to the project style: two-space indentation, short bodies joined onto one line where they fit, and includes grouped the way the formatter wants. Nothing may change in behaviour, output or command-line usage. After this, running the formatter over the tree should change nothing.

The benchmark driver is a small `main` with three modes. `gen` writes a synthetic IFC model of a requested size and storey count through `qel::ifcgen::generate_model`. `index` times `read_step_header` plus `index_entities` and prints records, refs, peak RSS and user CPU. `split` times `split_ifc` and prints the piece count and total written bytes. There are also helpers for wall time, `getrusage` peak RSS, user seconds, and a usage message. The logic works. The problem is layout: everything uses four-space indentation, and `now()` spreads a one-expression body over three lines.

The formatter config expects two-space indentation and a column limit that long `printf` calls already respect. It also lets a short function body sit on the same line as its signature when it fits. Several ifcsplit sources have the same drift. `pieces.hpp`/`pieces.cpp` and the UTF-8 helpers in the text source indent with four spaces. Their includes are split into separate blocks, for example `fmt/core.h` or `nlohmann/json.hpp` set apart from the other angle-bracket headers. A declaration such as `count_piece_elements` and a `for` loop in `next_code_point` run past the column limit. There is also a stray doubled blank line between two functions.

I run the formatter over these files rather than fixing indentation by hand. Hand edits would only drift again, and the goal is that a later formatter run is a no-op. The formatter also settles the awkward cases: it keeps the existing line breaks in the long `printf` argument lists, re-sorts the include blocks, and joins `now()` onto a single line. I accept its choices, including merging the separated angle-bracket include groups into one sorted block. That is harmless here because the headers do not depend on include order among themselves, but I should confirm the build stays clean once `unistd.h`, ICU and `fmt` are reordered.

The edge cases are all about staying byte-for-byte equivalent in behaviour. The string literals must come out untouched: the three-line usage text, the `index_seconds=... records=... refs=...` format and the `split_seconds=... pieces=... written_bytes=...` format. Any script that parses this output would break if a key name moved. Argument checks must stay the same: `argc < 3` goes to usage, `gen` requires exactly five arguments, `index` three, `split` four. The mode comparisons and their order must be kept. Exit codes stay as they are: 2 from `usage()`, 1 on errors or a failed `fclose`, 0 on success. In `split`, `t1` is still taken before the error check, so the timing covers only `split_ifc`.

Beyond the files already touched, I probably need a look at the rest of the tree. If other sources still use the four-space style, a CI format check would flag them. Doing them in the same sweep keeps the history to one formatting change instead of several partial ones.

For verification, the project should build with no new warnings, and the existing ifcsplit tests should pass unchanged, since no logic moved. A formatter run in check mode over the touched files should report nothing, which pins the style down. Running `ifcsplit_bench gen`, `index` and `split` on the same generated model before and after should give the same record, ref, piece and byte counts. Timing and RSS figures will naturally vary between runs.